Turning an OTVPlayerEngineState raw integer back into a case currently needs a clumsy call that passes a std::type_identity tag, and each enum declares its own conversion and name helpers by hand. Callers and tests should be able to write otv::fromRawValue<OTVPlayerEngineState>(raw) instead. Behaviour stays the same: 0 to 4 map to cases, everything else gives nothing.

Right now the header declares rawValue, fromRawValue and caseName by hand for OTVPlayerEngineState. fromRawValue is an overload picked through a std::type_identity<OTVPlayerEngineState> argument. That is why the test pulls in `using otv::fromRawValue` and passes a tag object on every call. I am replacing those declarations with a constexpr enumCases table in the header. The table lists the value, raw value and code name for each case, and the shared machinery in Common/RawRepresentable.h probably supplies the generic fromRawValue<E>, rawValue and caseName from it. Because the table is the single source, the raw numbers and the names cannot drift apart. Callers then name the type as a template argument and need no tag. The old out-of-line definitions and the optional, string_view and type_traits includes probably go away.

The test keeps checking the same behaviour with the new call form. Every raw value from 0 to 4 must round-trip through otv::rawValue. The values 5 and -1, just outside each end of the range, must give std::nullopt. I also need to check for other callers of the tagged fromRawValue and caseName so they switch to the template form.